The import/export benchmark tool stops partway through at large sizes. When it generates a million-row Bitwarden JSON export, or reads back its own JSON export, the importer rejects the file as too large and throws. The exception escapes main and ends the run, so the record-store measurements and everything after them never print. The benchmark should report these JSON reads as "not read", giving the file size and the importer's message, and then carry on. That way a full run still produces all the other numbers at every size.

Right now main writes a Bitwarden JSON file with writeJSONExport, times a call to Shared::ImportReader::read with ImporterFileFormat::bitwardenJSON, and prints items per second along with the file size in MB. Later, in the loop over exported files, it reads every ".json" export back with ImporterFileFormat::corvendaleJSON and prints a rate. Neither call is guarded. Once the row count is large, a million items, the JSON goes past what the importer is willing to read. The importer signals that with an ImporterError, which unwinds out of main. Everything after it is lost: setting up the NotificationCenter, the unlocked empty vault, the exports, and the final measure("record store", vault, vault).

I'll wrap each of the two read calls and its printf in a try block and catch const Shared::ImporterError&. The catch prints the same label followed by "not read", the file size from fs::file_size, and error.what(). That keeps the output column lined up with the success case. I catch only ImporterError, not std::exception or everything, because an importer refusing the file is an expected result at this scale. Any other exception still means a real bug and should stop the benchmark loudly. Another option would be to skip JSON above some row threshold, but that would duplicate the importer's limit in the tool, and the two would drift apart. Letting the importer decide and reporting its own message keeps the output honest. The file needs an include of "Shared/Transfer/ImporterError.hpp" so the type is visible. I'll also leave a short comment explaining why the Bitwarden case can fail.

For edge cases: the timer start is still set before each try, so a successful read reports the same rate as before. In the own-export loop, a refusal on one file must not stop the other exports from being processed, and putting the try inside the loop body does that. The size printed on failure comes from exported.path(), so it matches the file that was actually refused. I'm assuming ImporterError derives from std::exception, or at least provides what(). I should check its header before relying on that.

Nothing else should need to change. To verify, run the benchmark at a size small enough that both JSON reads succeed and confirm the output is unchanged. Then run it at the million-row size and confirm the "not read" lines appear, the importer's message is included, and the record-store measurement still prints at the end.